The recount hands each record it keeps to the record keeper's lane one at a time, and each kept record then costs its own small 24-byte write into the lane's output run. That per-record write sits inside the hot loop next to the cell updates. I want the recount to be able to collect the entries it keeps and pass them to the lane in groups, so the loop does less per-record bookkeeping. The rule for what is kept, the entries written, their order and the kept count must stay exactly as they are today.

Today `Lane::keep` does three things in one call. It tests the rule (date from 0 up to `kOleDateEnd`, pupil not 0, level 1 or more), bumps `k_`, and writes the entry through `out_.put`. On little-endian hosts that write is simply the record's first 24 bytes taken from `p`. On big-endian hosts it first builds a `RecEntry` from the fields. The writer's `put` adds the bytes to `buffer_`, advances `next_`, and calls `sendLine` once 64 bytes have gathered. So every kept record costs a call with its own bookkeeping, even though the recount's loop is already tight.

The fix is to pull the rule test and the entry-making out of `keep` so the recount can use them on its own. I'll make them static functions on `RecordKeeper`: one for the rule and one that fills a `RecEntry` from `p`, copying directly on little-endian and field by field otherwise. `keep` then calls both, so the rule lives in one place and a batch path cannot drift from it. The lane also gets a method that takes n ready entries, adds n to `k_`, and writes them all at once.

For the bulk write I don't want a loop of `put` calls. A run of entries usually covers whole 64-byte lines, and those can go straight from the caller's array to `line_` with non-temporal stores. Unaligned loads are fine on the source side. This skips the copy into `buffer_`, and `memcpy` is the fallback when SSE2 is missing. Only the ragged ends go through `buffer_`. If a line is already begun, I fill it first and return early if it still isn't full. Otherwise I send it, stream the whole lines, and leave the tail in `buffer_` with `next_` set to its length.

There are edge cases to walk through. With n of 0 and a line begun, the early return leaves things alone. With n of 0 and an empty line, next_ stays 0. After `sendLine`, the direct path assumes `next_` is 0 and `line_` sits on a 16-byte boundary. `_mm_stream_si128` demands that, so I still need to confirm how `sendLine` advances `line_` and what it resets. The comment mentions a `from_` alongside `next_`, and I should check that `sendLine` leaves it at 0 too. `flush` has to behave the same after a bulk write as after single puts. It only sees `buffer_` and `next_`, which the bulk path leaves in the usual state.

On the recount side, the record's hot-cell part (best time and the like) stays per record. Kept entries are staged in a 64-aligned local array of `kGroup` entries and handed to the lane's bulk write after every `kGroup` records the recount takes. Anything still staged must go out before the block ends and before the lane copy is written back. Otherwise entries would be lost or `k_` would come out low. Entries must go out in record order so the indices line up with `first_ + 1` onward.

A test should run the same records through one-at-a-time `keep` and through staged groups, then compare the output bytes and `k_`. It should include groups that start mid-line, n values that are not multiples of 64, n of 0, a final partial group, and a `flush` after a bulk write. It also needs one big-endian-style check that `entryOf` yields the same fields as the little-endian copy.